Computing a date-time's UTC offset in getTZoffset is slow. Each call builds local and UTC date-times, which costs a lot when the function runs for many timestamps. It should return the same offset much more cheaply for ordinary instants, and far-out dates must still work.

Today getTZoffset returns 0 for an invalid QDateTime. Otherwise it converts t to local time and rebuilds that wall-clock reading as a UTC QDateTime, then takes the difference from t. That means at least two QDateTime constructions plus Qt's zone lookup on every call. The C library already knows the answer: localtime_r fills tm_gmtoff with the offset in seconds for a given time_t. So I plan to take t.toMSecsSinceEpoch(), floor it to whole seconds, and ask localtime_r directly. Flooring matters for negative milliseconds. Plain division truncates toward zero, so a pre-epoch instant with a fractional second would land on the wrong second, and perhaps the wrong side of a transition.

I keep the existing QDateTime path as the fallback. It is used when the seconds value doesn't round-trip through time_t, as with a 32-bit time_t or dates far out, and when localtime_r fails. Both the cast check and the null return from localtime_r fall through to it. This needs ctime. tm_gmtoff is a POSIX extension, so Windows builds probably still need a look. A test should compare the fast result against the old computation around DST transitions, for pre-epoch instants with non-zero milliseconds, and for dates beyond 2038.